The routine that links branch ends to network nodes is one long block that does everything in a single pass. It resets each branch's end state, picks the orienting branch at every node, finds the connecting angles, carries stations that lack coordinates, sets branch kinds and places known coordinates. This makes it hard to read, review or test any one stage on its own. I want the routine reorganised into clearly separated stages that can be reasoned about one at a time. The results must stay exactly the same for every network, including loops, side-only points and missing-coordinate stations.

Today `LinkBranchEndsToNodes` runs as one body of stages that depend on each other. It first resets each branch end. That sets `NoAngleClosure` from side-only points, sets both fix states to 1, clears ref points, azimuths, ref coordinates and end positions, and sets the unknown-node indices to zero at hard or side-only points. Next, at each node, it picks the branch with the most points, fixes that end to state 2 and orients the other ends on its neighbouring point. It then forces `EndFixState` to 2 where there is no angle closure and calls `FindStartConnectingAngles` and `FindEndConnectingAngles`. When `MissingValuesFlag` is set it inserts branch points for stations without coordinates. Last, it sets `BranchTypes` and copies known coordinates onto ends that are hard or side-only nodes.

Nothing is broken. The problem is that every stage shares one scope and a set of locals (`model`, `br`, `order`, `nn`, `dirs`, `errorFlag`). That hides which stage reads what. I plan to pull each stage into its own function in the anonymous namespace, next to `InsertBranchPoint`. The top-level function then reads as the sequence of stages. I considered making these methods on `GroupWorkingSet`, but the stages also need `GroupInputs`, the order index and the UI. Free helpers that take exactly what they use keep those dependencies visible, and they fit the file's existing style.

Each helper should take the narrowest arguments it needs. The reset and the orientation steps only read the branch model, so they can take `const BranchModel&` and `const NetworkModel&`. I still need to check that `FirstPoint`, `LastPoint`, `First`, `Last` and `PointAt` are callable on a const model. The carry step inserts points, so it needs a mutable `BranchModel&`. The angle step keeps a single `errorFlag` shared by the start and end lookups, as now. The forced `EndFixState` for no-angle-closure branches has to stay between orientation and the angle lookup. It overrides end fix states that the orientation reads and feeds the end lookup, so it remains in the top-level function.

The ordering inside the carry step matters. `InsertBranchPoint` at the start shifts the branch's last position. So `br.Last(b)` must be read after the start insertion, not cached with `first`, and a comment there should say why. The loop case also has to survive intact: a branch that starts and ends at the same node sets `EndRefPoints` from the first side. The early return with "Thieu DK BS", when a node has no branches, must still stop the whole routine before angles are sought. A failure from either angle lookup must still return false.

No callers change: the signature and the stage text stay the same. If other parts of the file reach into these stages, they are worth a look. The level-assignment work elsewhere rewrites branch storage and offsets, so the branch counts and offsets this routine reads should still be valid when it runs. That probably holds, but it is worth confirming.

A test should pin down identical output before and after on representative networks. That means every `StartFixState`, `EndFixState`, ref point, ref coordinate, azimuth, unknown-node index, `BranchTypes` entry and end position. It should cover a loop branch, a side-only end, and a network with `MissingValuesFlag` where both ends of one branch get inserted points, so the shifted last index is exercised. A node with no branches should still produce the error and a false return.